Right now `--verify` in the command-line programmer only does one kind of check, and the JSON record shows only whether the run was verified, not how. Operators want a choice. One option is the cheap check, where the chip compares each block right after writing it. The other is a full read-back of the flash over the line. Each board's record should state which check was asked for, so audits can tell them apart.

Today every layer treats verify as a plain bool: `CliOptions`, `RunChoices`, `RunRequest`, and the window's settings all carry one. `RunRecord` has only `verified`, so a JSON line can't tell a block-by-block compare from a full read-back. It also can't tell a run where no check was asked for or none was done. I'm replacing the bool with a three-way `VerifyMode` (None, Compare, Readback) and carrying it through. The record gets a `verify` field just before `verified`. A bare `--verify` keeps meaning compare, and `--verify=readback` picks the read-back. Any other value is a usage error that names the bad mode. The window's single checkbox maps to Compare.

For the record serializer, the test should pin two things. First, a Readback record writes `"verify":"readback"` between `duration_s` and `verified`. Second, a record that never set the mode writes `"verify":null` next to `"verified":false`, the same way other unlearned fields come out null. That null case matters for a board whose port never opened, which did no check at all. The gang-run test should expect None for that board and Compare for the rest. The usage text and the "Not verified" message also need updating, since the check is no longer always a read-back.